The installed wheelgen program doesn't answer --help or --version the way the other suite programs (osmera, histavo, varnw-demo) do. It should print its help and its "(wheeling suite)" version line so users get the same behaviour from every installed tool.

The installed-suite test in HelpAndVersionBesideTheProgramsOwnCommandLines lists command lines with their expected exit code and output prefix. For osmera, histavo and varnw-demo it checks that --help exits 0 with a help text and --version exits 0 with "name (wheeling suite) " SUITE_VERSION and a newline. It also checks that other command lines still give tavrin's, osmera's and histavo's own usage screen with exit 1, while varnw exits 1 with no usage screen pinned. wheelgen is not in the list, and it probably has no shared handling of these flags yet. So I'll hook wheelgen into whatever the other programs use, rather than writing a separate parser, so the version text stays consistent.

The test should pin three things. First, "wheelgen --help" exits 0, with output starting with "wheelgen makes wheels". Second, "wheelgen --version" prints exactly the suite version line. Third, the flag is only recognised as the sole argument: "wheelgen --help make" must fall through to wheelgen's normal path and exit 1. I'll expect an empty prefix there, since I'm not pinning wheelgen's own error text. The help wording itself probably still needs writing in wheelgen's source.